When a post fails without any answer from the service, such as a refused TLS handshake, the report still shows a "Post Failed ! StatusCode" line with a status that never came, and puts the real reason on a second "ReasonPhrase =" line. When a proxy refuses for lack of credentials, the post reports its 407 as if the account itself were refused. A failed post should say in one line what actually happened, and a proxy's refusal should be named as the proxy's, worded the same as a timeline read reports it.

Right now the unknown-authority test only checks the second entry of PostFailureLines, expecting it to be "ReasonPhrase = " followed by the refusal text. That pins the two-line "status plus reason" form even when no status arrived. The proxy test checks only that the post is not accepted and carries StatusCode 407, so nothing stops that 407 from being worded like a wrong password. I want both tests to compare the whole list. For the TLS refusal it should be a single line equal to `refusal`. For the proxy that wants credentials it should be a single line equal to TimelineFailureLine(refused), the line the refused read produces, so the post and the read describe the proxy in the same words. I keep the StatusCode 407 check, since the status field stays useful to callers even though the wording no longer leans on it.

Comparing full lists instead of one index matters: a leftover "Post Failed" line would otherwise slip through. The failure reporting itself still needs changing so that PostFailureLines produces one line for connection failures and proxy refusals. Other callers pin this too. The posting dialog's status line, the favourite star trace and the unit tests that expect "ReasonPhrase = …" for closed connections or a busy client probably all have to move to the one-line form, with the host and reason for connections that got no answer.